When a guest-list write fails, for example because another program has the wedding file locked, the error the user sees includes the raw SQL of the failing statement. This shows table names and an INSERT, which means nothing to a wedding planner and can be alarming. The same goes for the "only one statement is allowed" syntax error, which echoes the statement text. Failures should be described in plain words. A locked file should be called "locked by another program" and should tell the user to close that program and retry.

Right now the Statement constructor, bind, step and the free exec function all pass the SQL text into fail as its context. fail turns that context into the "where" part of the message, so a SQLITE_BUSY or SQLITE_LOCKED error during an import reads roughly as "The database is in use by another program and cannot be changed now" followed by the statement. The extra-statement check in the constructor also appends shortText(sql). The SQL gets into user-facing text because those callers pass it. The messages themselves are not the problem.

I'll stop passing the SQL at those call sites and call fail(db, rc) without a context. I won't strip it inside fail, because fail still takes a context string and some other caller may pass a meaningful, human description. That caller still needs checking, and fail's signature must allow the context to be omitted. The syntax error becomes a fixed sentence with no statement text. I'll also reword the busy/locked message to speak of "the wedding file", say it is locked by another program, and advise closing it and trying again. The read-only message gets the same "wedding file" wording. The corrupt case keeps sqlite's own message, which is not SQL.

Tests should hold an exclusive lock from a second connection, set the busy timeout to zero, and attempt an INSERT into Guests. The test then asserts that the result is FileLocked, that the description contains "locked by another program", and that it contains neither "INSERT" nor "Guests". Constructing a Statement with "SELECT 1; DELETE FROM Guests" must give SyntaxError without "DELETE" in the text. The import test for a failed write should check the same things except the absence of "Guests", and also that nothing is half-imported and that a retry succeeds.